The live control panel and the display recording command still do nothing useful. Opening a live control (.clv) file, whether from the menu or from the command line, and choosing the record command only end up in a "not available yet" path. Users need to load a live control file, have its panel open with its own window, play its buttons with the function keys, turn its pages with Tab and Shift+Tab, and close it. They also need to record what the display shows into a file they pick. Runs without windows, such as tests, must keep working.

Right now the view has a private `NotAvailableYet(int command)` helper. The live control and record commands probably fall into it. Command line handling already maps a CLV extension to `kCmdOpenClv`, so a .clv file named at start has nowhere real to go. The view owns the render stack, meaning the manipulator, `SegmentRenderer`, `FrameRenderer` and `PlaybackLoop`, along with `FileCommands` and the interpreter. None of these has a recorder to feed, and there is no panel object at all.

I will keep the panel's lifecycle out of the view. A separate commands object will own opening a .clv file, creating the panel and its window when none exists, closing it, and the F-key, Tab and close commands. The view itself holds only the `std::unique_ptr` for the panel and passes that pointer in by reference. This lets the display tick and `liveControl()` see the panel while it exists. The window maker comes in as an optional constructor argument that defaults to null, so existing callers and windowless runs need no change. For recording, the view owns the recorder state and the recorder. The recorder goes to both the segment and frame renderers as a raw pointer. When the recorder hits its frame limit, it calls `OnFileCloseTrackList()`, which finishes the file. I considered making the recorder a member of the renderers, but the frame-limit hook has to reach view-level file commands, so the view is the natural owner. `OnDisplayRecord` becomes a public view command.

Member order matters here. The recorder must be declared before the segment and frame renderers that hold its pointer, so that it outlives them. The panel must be declared after `loop_`, because the loop's tick reads the panel's new-selection flag, and so the panel is destroyed first. The commands object comes after the panel it refers to. In `OnInitialUpdate`, the commands object has to be built before `FileCommands`, which now takes it by reference. It is declared later, though, so it is destroyed before `files_`. I still need to check that `FileCommands` does not use it during its own teardown. After a load, the abstract control panel should refresh, so I will wire that through a callback to `dialogs_->ResetAbstractControl()`.

There are edge cases. A panel command that arrives with no panel open is consumed and does nothing. Opening a second .clv file reuses the existing panel. When the panel closes, the running show script has to stop, which is why `StopScript` is passed in. A broken or hostile .clv file must fail cleanly, without leaking file handles.

For testing, a fuzzer can write arbitrary text as a .clv file, with or without a valid header. It then opens the file through the commands object with no window maker, presses every button on every page, including the out-of-range ones, steps through the pages, and closes the panel. At the end the count of open descriptors should match the count from before. I also want coverage that the view still builds and runs with a null window maker, and that a recording stops and closes its file at the frame limit.